Several modules that read typ/min/max corner columns each carry their own copy of the same checks. These are the token-count and missing-corner reporting, the validation of a bracketed table keyword line, and the splitting of "name = value" lines. The copies can drift and report the same mistake differently. The checks should live in one place and behave identically wherever corner columns are read, with the same error codes and arguments as today.

This header already exposes RNG_ParseRange and RNG_Free for corner ranges. The modules that read corner columns probably each do their own token-count reporting, their own "nothing after the keyword" check, and their own "name = value" split. I want three shared declarations here, each documented precisely enough that the callers can keep their existing error codes. RNG_ReportCount reports countCode for zero or too many tokens and missingCode once per missing corner. RNG_CheckKeywordLine reports a missing ']' as one bug, a failed split as another, and stray tokens as a count error. RNG_SplitAssignment returns 1 with args filled or 0 with nothing left to free. The codes are passed in rather than fixed, since each caller reports under its own numbers. Because the split fills an ARG_LIST, the header now includes cmn.h. A companion helper for NA at the table ends goes into the range-point header.

The edge cases to pin down in tests are these. Found equal to zero versus over the expected count. One or two tokens, or a second token that is not "=". More than three tokens, which reports countCode and still uses the first three. The ownership rule that a 0 return leaves nothing allocated. Each caller still needs a look to confirm it maps its old codes and argument orders exactly.